The file dialog object and the open dialog ask the user through a widetext file-chooser wrapper of their own rather than the platform's file-name dialog. The wrapper should go, and both should ask through the platform dialog directly. The same pass should drop the object's dead API: an options getter and a window-handle accessor that always returns null.

Today `TFileDialogObject::Show` fills a `TWideFileChoice` and calls `ChooseFiles`, passing the overwrite prompt as a boolean field. `TWtxOpenDialog` does the same and also passes old-style and read-only fields. I want both to fill the platform's own choice record and pass platform flags. For the object, that means `OFN_EXPLORER` always, plus `OFN_OVERWRITEPROMPT` when `FOS_OVERWRITEPROMPT` is set. Multi-select stays limited to open dialogs. The header comment has to name the platform dialog instead of the chooser. `WindowHandle()` always returns `nullptr`, so `FetchHandle` in the custom dialog's event sink never learns a handle. I remove the accessor and that helper together. `handle_` then gets no value from the events, so I still need to check what else reads it. `GetOptions` only hands back `options_`. I think nothing calls it, but I need to check before removing it.

While I'm in `TCustomFileDialog::Show`, I'll replace the try/catch bookkeeping with a scope guard. The guard sets `dialog_`, disables the program's visible windows, and undoes both on any exit. The old loop skipped `ParentWnd`, and the new one doesn't. Tests should pin the overwrite-prompt mapping. `ReadChosenNames` loses its third argument, so its old space-separated case needs a fresh look.